When an INDI camera is chosen as the capture source, the operator has no way to adjust it from inside the application. Gain, binning and the black/white stretch levels can only be changed through other tools or config, unlike the system cameras that offer a settings dialog. The INDI camera should offer its own settings. Values the camera accepts should reach the device. A value the camera does not offer should be refused with one status line, keeping the old one. Stretch levels the operator sets should be remembered, so the camera opens with them again in this session and later ones.

Right now CIndiCaptureDriver takes a target, a line handler, stretch levels and timeouts, builds its CIndiCamera, and does nothing more. It does not override HasSettings or ShowSettings, so the capture window offers no settings for it. AddIndiCamera registers a factory lambda that captures `levels` by value. Even if levels could be changed while the camera is open, reopening the camera would bring back the levels from registration time. Nothing would persist them either.

I'll add a KeepLevels callback to the driver and store it. The driver will report HasSettings and, in ShowSettings, run a modal CIndiSettingsDialog over the camera and that callback. The dialog sends gain and binning to the camera through the setters, which refuse values the camera doesn't offer with one line. It hands the levels to keepLevels. I'm placing the new parameter before timeouts, so any caller that passes timeouts positionally still needs a look.

In AddIndiCamera I'll keep the current levels in a shared_ptr. A wrapper callback writes each set of levels into it and then forwards to the caller's keepLevels if one was given. The factory reads `*current`, so a reopened camera starts with the last levels set. Saving to settings is the caller's job: the main app passes a function that calls SaveCameraLevels. I'd rather keep persistence out of the driver than have it know about the settings store. The shared state is needed because each factory call builds a fresh driver, so per-driver state alone would be lost on reopen.

A test should open the dialog on a live simulated camera. It should set gain, binning and levels, then check three things: the device reports the new gain and binning, the levels reach the callback exactly once, and an out-of-range gain fails Apply with exactly one added line while the device keeps the old value.